A run request currently holds the camera session, shared, for its whole wait. It also keeps its connection thread busy the entire time. While any run is waiting, every request that needs the session to itself is stuck behind it. Runs can be long, so the server feels frozen for settings changes.

A run should hold the session only briefly, to start and to finish. The connection should wait for its answer without holding anything. The answer and headers should stay the same as other API answers. Shutting down must not hang on a run that is still waiting.

Today `runRoute` takes a `std::unique_lock` for `kAlone` and `kAloneChange` routes and a `std::shared_lock` for everything else, then calls the handler. `kRead` and `kAloneChange` are only aliases of `kShared` and `kAlone`, so the early return covers every route except `kRun`. Only a run falls through to the envelope path. It notes `iasim::callsLogged()` and the video notification count, calls the handler, and wraps the result with the ISP calls and notifications since then. The `kRun` handler does start, wait and finish in one go. So the shared lock is held across the whole wait, on the connection's thread. That is exactly what the enum's comment warns against: every alone request queues behind the run.

The enum already describes the intended shape. `startRun` runs under the shared session, then the plan's wait holds nothing with the connection set aside, then `finishRun` runs under the shared session again and its answer is the run's answer. So I split the `kRun` path out of `runRoute` into `serveRun`. It calls `webapi::planRun`, takes the shared lock only around `webapi::startRun`, and sets the exchange aside with `defer()`. It then schedules the finish on a small delay scheduler, `ServeDelays`, after `stPlan.wait` converted from seconds to a steady-clock duration. When that fires, it takes the shared lock around `finishRun` and answers through the deferred callback. The ISP and video reporting probably now lives in `finishRun`, so the transport-side envelope goes away. I still need to check that the run answer keeps the same fields clients read. With that gone, `runRoute` reduces to alone versus shared, and the old alias names can go from the enum.

I could keep calling the handler and just release the lock during the wait. But the handler does all three steps internally, and sleeping on a connection thread still ties that thread up. Deferring the exchange frees both the session and the thread. That is the point of the task.

`serveApi` can no longer always return an answer, so it takes the exchange and returns `std::optional<http::Answer>`. An empty optional means "answered later". `handle` then answers only when it has a value. The `Cache-Control` and `X-Content-Type-Options` headers were added inline in `handle`. The deferred answer needs them too, so I move them into a `withCommonHeaders` helper that both paths use. Errors from body checks, `planRun` or `startRun` still throw before `defer()` is called, so `handle`'s catch blocks turn them into normal error answers. An exception thrown inside the delayed callback does not pass through those handlers. I need to check how `ServeDelays` deals with that, so the deferred exchange is not left unanswered.

Shutdown needs care. `run` must stop the delay scheduler before `objServer.stop()`, so no callback fires into a server that is tearing down. A run still waiting is then answered by the server's stop rather than by `finishRun`. The callback captures `this`, `stRun` by value and the answer function. Stopping the delays first keeps `this` valid for any callback already executing. Nothing else in this file needs changing, but the route table and handler definitions need a look for remaining uses of `kRead` and `kAloneChange`.

A test should start a run with a noticeable wait, then send a request that runs alone. That request must complete before the run answers. The run answer must arrive after roughly the planned wait, with status 200, the common headers, and the same report content as before. A malformed run request must still get an immediate 400 or 415. Interrupting the server while a run is pending must shut down promptly and give the waiting client some answer.